Several screens need to save a file: the ranking list's right-click menu offers an Excel and a CSV export, and the print preview's toolbar offers "保存为PDF…". Each needs to ask the operator where to save. Today the dialogs layer can show messages, questions and password prompts, but it has no save-file dialog. That means these features can't be tested without a real file chooser popping up. The wanted outcome: a save-file dialog in the dialogs layer. When the operator types a bare name such as "月报", it should get the filter's extension (.xlsx). The scripted test double should record each request and answer it from queued paths or with a cancel.

Every modal interaction in the UI already goes through the Dialogs interface. WidgetDialogs shows real Qt widgets, and ScriptedDialogs records what was asked and answers from queues. When a queue runs dry, a question is answered Cancel, a prompt is cancelled, and unansweredCount goes up. The new export and PDF entries need a path from the operator. If they called QFileDialog directly, the page tests could not drive them. So the save-file question becomes a fourth kind of dialog in the same layer: askSaveFile(caption, suggestedPath, filter) returns an optional path, backed by a virtual showSaveFileDialog.

For the real implementation I build a QFileDialog myself instead of calling the static getSaveFileName. I need to set the accept mode to save, the file mode to AnyFile, application modality, and, most of all, a default suffix. Without a default suffix, an operator who types "月报" gets a file with no extension, and Excel won't open it by double-click. I take the suffix from the filter with a regex for "*.ext", so "Excel 工作簿 (*.xlsx)" yields "xlsx". If the filter has no such pattern, no suffix is set. If the dialog is rejected or returns no selected files, the result is nullopt.

The scripted side follows the password pattern. answerSaveFile queues a path and cancelSaveFile queues an explicit cancel, so the queue holds optional strings. Every request is recorded as a SaveFileRequest of caption, suggested path and filter, compared with a defaulted operator==. An explicit cancel is still an answered request. Only a request that finds the queue empty counts as unanswered, and it also returns nullopt. pendingSaveFileAnswers exposes the queue length, like the other pending counters. The header comment should say that save-file dialogs follow the same rules.

Tests need to pin down both sides. For WidgetDialogs I install the real implementation, use whenModal to find the QFileDialog, and check its title, save mode, name filters and "xlsx" default suffix. I then select "月报" and accept it the way the 保存 button does. The returned path must be the temp folder's "月报.xlsx", which proves the suffix is appended in the suggested folder. A second call that rejects must give nullopt. For ScriptedDialogs I queue one path and one cancel and check that pending is 2. Then I check that the two calls return the path and nullopt without counting as unanswered. A third call with an empty queue returns nullopt and raises unansweredCount to 1. Finally, all three requests must be recorded in order with their exact fields.

Callers come next. The customers page ranking menu and the print preview's PDF action are probably where this gets used, and their own tests queue paths through ScriptedDialogs. Any other Dialogs subclass would need the new override, so that still needs a check.